A Range request can name pieces of a document that overlap, or that add up to more bytes than the document holds. The server then sends the same bytes several times over in one response. When all ranges are satisfiable but overlap or total more than the file, the server should send the whole document once. Unsatisfiable ranges should still get a 416.

Today the only guard on a Range header is the count. InitFromString empties the list when it holds more than kMaxRanges, and that limit is 16. Within the limit, though, every range can cover most of the file: "0-999,0-999,…" makes the server stream the file many times. I want a method on THttpRangeList that takes the document size and says whether the ranges are amplified. It turns each range into a half-open span. An open range "a-" runs to n, and a suffix "-k" starts at n-k. If any span is unsatisfiable (start below 0 or past n, end past n, or empty), the method returns false, because that case must stay a 416 and must not become a whole-file reply. Otherwise it reports true when the spans total more than n, or when two adjacent spans overlap after sorting.

Summing spans alone would miss overlaps whose total still fits in n, which is why I also sort. Sorting handles ranges given in any order, such as "-10,990-999". I also lower kMaxRanges to 8 and update the header comment and the count test. The connection code probably still needs to call this method and fall back to sending the whole file. A table test over a 1000-byte document should pin down adjacent versus overlapping spans, suffix and open ranges, a full range plus an extra byte, and one unsatisfiable case.